Areas kept from the integral dialog appear in the graph window, but the printed page and the PDF file leave them out. Printing and PDF export should show them just as the window does. Separately, when equal units are on, the wider ranges used to fit the paper are written back into the document after printing. Printing should then leave the document's scaling untouched.

Today PrintPage calls PaintGraph with the functions, objects, derived curves and the antiderivative sampler, but not the document's areas. PrintToFile builds a CGraphOutput without them either. The window's paint path and the export paths are now getting the areas, so the printer has to pass model.Areas() into PaintGraph and call SetAreas on the output before writing the PDF. Otherwise a kept shading would be missing only on paper.

The second issue is RecordDrawnScaling. After drawing, both print paths record the scaling that was actually drawn back into the document. With equal units on, the drawing widens x or y to the shape of the paper, which differs from the window's shape. Recording that would overwrite the window's ranges with ones that only fit the page. The window widens its own ranges anyway, so when stored.GetEqualUnits() is set I skip the record in both places and keep it otherwise. A test should print or export a document with a kept area and check the area is drawn. It should also check that with equal units on, the document's scaling is unchanged after printing, and that it is still recorded when they are off.